The settings window exposes its internals through public accessors, among them the tree, the page host, the current page, the list page and typed getters for the basic and automatic pages. These exist only so tests can reach in. The pages also report status through a free global setter rather than through an owned status object. I want the window's public surface trimmed to what real callers need. Tests should still be able to find the tree, the host and each page by a stable name. The pages should report what they did to a status object handed in from outside, one that outlives the window.

Today rg_SheZhiChuangKou1 has public getters: tree(), pageHost(), currentPage(), dictionaryListPage(), plus basicPage() and automaticPage(). The last two qobject_cast m_current. Only tests use them, and they lock the class's layout into its interface. Meanwhile rg_ZiDongCiKuZuJian reports the end of an optimise run through setStatusText, which comes from a header under app/. That ties a UI page to application-level state.

I could keep the getters and mark them test-only, but that still leaks the structure. Qt already has a lookup mechanism in object names and findChild. So I'm giving the tree the name "navigationTree" and the host "pageHost". The pages get "basicSettingsPage", "dictionaryListPage" and "automaticDictionaryPage", and I'm documenting those names in the class comment so they form a stated contract. Then the getters go. The comments about m_listPage lasting for the window's life and m_current being nullptr or the shown page move next to the members.

For status, the constructor takes a StatusText& and stores it in m_status. It passes m_status on to rg_CiKuSheZhi and to rg_ZiDongCiKuZuJian. The automatic page calls m_status.set where it used to call setStatusText, and it names its own parts "textBox", "optimiseButton" and "saveButton". The automatic page's source file now includes ui/status_text.h instead of app/status_text.h. Holding a reference means the status object has to outlive the window, and the constructor comment says so. The main window that owns this dialog has to construct it with its status object. That caller still needs checking, and so do any other places that build these pages.

The basic and automatic pages are rebuilt on every selection, so findChild for them must return nullptr once they are removed. A test helper needs to find the single visible direct child of pageHost, and it should fail if two are visible at once. The test fixture builds a StatusText before the window and uses helpers keyed on these names. The tests should pin down that the names resolve, that the list page persists across selections, and that only one page shows at a time.